Some token formats are marked "plain" when they are built, and their output then comes from a quick word writer instead of the general formatter. For some values that writer may produce text that differs from what the general formatter gives for the same format string, for example with rounding, negative zero, tiny fractions or large magnitudes. The output must match exactly for every format. When the quick path cannot guarantee that, formatting should fall back rather than emit different text.

In Build, a fast-kind format is marked Plain when it has no left flag, plus flag, space, prefix or suffix, has a width of at most 1, and meets a precision or integer-rule condition. That flag only looks at the parsed shape of the format. It never checks that the forward word writer, PlainWord, really agrees with FormatNumber or FormatInteger for that format. There is already a FastPathAgrees check for the other fast path, so I will add a matching guard for the plain words. After Build decides Plain is true, it runs PlainWord over a fixed set of probe values and compares each result with the general formatter's output. If any probe differs, Plain is cleared. I prefer a build-time probe over trying to prove the writer equivalent by hand for every conversion, because it is cheap, it runs once per format, and it follows the pattern already used here.

The probes cover ±0, ±1, ±0.5, halfway cases such as 2.5, 3.5 and 12.5, small binary fractions, values close to a rounding carry such as 99.9995, a large value and long fractions. When IntegerRule is set, I truncate to long long and compare against FormatInteger. When PlainWord returns kNoShortWord it is declining that value, so I skip it. A FormatError means the format is not plain. PlainWord is defined further down, so it needs a forward declaration with a matching signature. Tests should pin the plain output to the general formatter's output for these probes, and should show that a format whose plain words differ is no longer treated as plain.